Start-up only stops with the configuration error when the session returns -1 or -2. Any other nonzero result lets the window carry on half-configured. Every failed start should show its message and close. The start-up help mode should be decided by the session, where it can be tested.

Form_Load calls sessione_.Avvia and checks for exactly -2 or -1. Any other nonzero code falls through to FineAvvio and the rest of the set-up. I'll treat every nonzero result as a failure and pass it to Sessione::MessaggioConfigurazione. That is more robust than listing codes one by one. I still need to check that MessaggioConfigurazione gives a sensible text for every code Avvia can return.

The window also decides the opening help mode itself: mode 2 (balloons) when LeggiAiuti reports no help file, otherwise the settings' ModalitaEsperto. I'll move that rule into Sessione as a small const query that takes the help-file flag, and the window will just pass its result to EspertoN_Click. A test should check that modes 0, 1 and 3 come back unchanged when the help file exists, and that the result is 2 when it is missing. Stampa_Click gets the same treatment: the session reports whether the settings name a print program.